Setting a pie's Circled property to the value it already has should do nothing and cause no repaint. Turning Circled on must still clear any custom X radius and repaint, even when Circled is already true. Needless repaints waste work and hide whether anything really changed.

The test I mean to add describes what SetCircled on TPieSeries should do, judged by the chart's invalidations counter. On a fresh pie, SetCircled(false) should leave the counter unchanged. SetCircled(true) should raise it, since it is a real change. After SetCustomXRadius(40), SetCircled(true) on a pie that is already circled still has work to do. It must bring CustomXRadius back to 0 and repaint. So a plain "same value, so return early" guard is wrong. The guard has to cover both the flag and the custom radius, and the setter should return early only when neither would change. I still need to look at whether the setter does this today.

The test should pin down three things: no repaint on a true no-op, a repaint on a real flag change, and the radius reset with its repaint when the flag is already set. Probably the same equality check is worth looking at on the other pie setters. I would check the radius-copying between pies separately.